The rights rule for ordinary users works by editing statement text: it appends "where" or "and" conditions onto SQL strings. List statements should instead get their conditions from a single place that composes them properly. The business-source dropdown in the car-insurance policy form must keep listing only the titles the user is allowed to see.

AddlistYwly builds "select * from ywly" and passes it through withRights. For an ordinary user that adds "用户=?" bound to the user's name. It then runs a Query by hand, searches the column names for "title" without regard to case, and collects that column into the combo box. The rights rule relies on Statement::where splicing text into the string. That forces it to handle "where", "or" groups and "order by" by patching the text, so I am removing where, append, applyRights and withRights in favour of Select in criteria.h.

Here the statement becomes Select("ywly").rights(*ctx_.state).statement(). The hand-written column scan is replaced by columnValues from lookup.h, which also takes the "title" column. refListStatement in refdata needs the same switch, using Select::spelled. The old rights tests in the app-state tests go away. A test should still confirm that an ordinary user's list contains only rows where 用户 is his own name, while an advanced user sees every row.